When `replace` or `import` is told to write the scene to standard output, with `-o -` or `-o /dev/stdout`, the scene data and the commands' report lines need to stay apart. Anyone piping the result into a file or another tool must get exactly the bytes they would get by writing to a file, and nothing else. The warnings, per-texture lines and "wrote …" summaries still matter and should go to standard error. `-o -` must never create a stray file named after the dash. `watch` cannot stream a new scene every round, so `watch … -o -` should be refused as a usage error with nothing on standard output.

Today `replace` and `import` print their reports on standard output. The pack-folder tests show this, where an import's per-texture lines such as "0\tcrate_A\tfailed: …" are read from `out`. That works when the scene goes to a named file. Once the scene itself goes to standard output, any report line there corrupts the data. I also need to check how `-o -` is handled now. If it is treated as an ordinary path, a name like "-.T3D" could end up being derived from it.

My plan is to decide once, per command, whether the output is standard output. Both `-` and a path naming `/dev/stdout` count. When it is, every human-readable line moves to standard error: per-texture rows, flag notes and the final "wrote …" line. Scene bytes go alone to standard output. I prefer moving the whole report stream over suppressing it, because the notes carry real information, for example that a texture keeps its flags. Silencing them would hide that exactly when the user can't see a file. For `/dev/stdout` I keep the existing device write-through path, which the earlier test already pins down for streams and devices, and only redirect the words. For `watch`, the streaming destination should be rejected up front as a usage error, status 2, before any round runs. Each round would otherwise append another scene to the same stream.

Some edge cases need care. The "wrote" line should name the destination as the user gave it ("wrote /dev/stdout: new format, 2 textures"). Error exits must still leave standard output empty. `-` must not be turned into a file name when a default output name is derived.

The test should first produce reference bytes by running each command with `-o` to real files. Then, for both spellings and both commands, it checks three things: exit status 0, standard output byte-equal to the file output, and the expected report fragment on standard error; after all of them it checks once that no "-.T3D" was left behind. A final case covers `watch` with `-o -`: status 2 and empty standard output. This needs `cli/ImportCommands.h` for `RunImport`.